The test helper that builds realistic record packs takes a parameter structure whose name calls it a "spec". In tests that check record files against their format, that word probably reads as if it meant the file format's own specification, when it only holds the options for one generated pack: version, kind, period code, year and number of people. I want the structure, the helper's parameter and the test code that uses them renamed so they plainly read as pack-building options. The generated packs and every test result must stay exactly as they are.

`RealPack` currently takes a `RealPackSpec` named `spec` and reads five things from it: `version`, `kind`, `periodCode`, `year` and `people`. From these it works out the version flags (`v0400`, `v0300`), whether the pack is a summary (`СВОД`), yearly (`ИН41`) or form 20. It also derives the period code, the first and last months, the fill-in date, and the people loop. The same structure appears in the record-check tests, both in the clean-pack list and as a field of `FaultCase`, and in the conversion test, which runs `RealPack` over three packs of two source versions.

Nothing here is broken. What is wrong is the name. These tests are all about checking files against a format, so "spec" suggests the format definition instead of "the knobs for one generated pack". Locals called `specs` sitting beside `CheckRecordFile` and `RecognizeSource` make this worse. "Options" says what the structure really is.

I could add the new name as an alias and leave the old one in place, or rename only the parameter and keep the type name. Both leave two words for one thing, and readers would still have to wonder which one is meant. The helper is only test code and has few callers, so a full rename is cheap: the type becomes `RealPackOptions`, the parameter and loop variables become `options`, the `FaultCase` member becomes `options`, and the vectors called `specs` become `packs`. The declaration of the structure lives elsewhere, probably in a shared test header, and it still needs a look so the type is renamed where it is defined as well as where it is used.

The main edge case is initialisation. Every caller builds these with brace lists in positional order, for example `{"04.00", "ИН30", 0, 2002, 3}` and `kQuarter{"04.00", "ИН30", 5, 2002, 2}`. So I keep the member names and their order exactly as they are and change only the type name. If I reordered or renamed a field, these lists would either stop compiling or, worse, quietly swap the period code, year and people count. The longer identifier also pushes the `СВОД` header line past the width limit, so that string concatenation gets re-wrapped. The pieces and their order stay the same, so the emitted line is unchanged. The `head` expression that quotes the kind and the `ТИПД` trailer line change only in the name they read.

Besides the helper itself, the check-record tests need the using-declaration, the clean-pack loop, the failure message streamed after `EXPECT_EQ`, the `FaultCase` field and `kQuarter` updated. The conversion test needs its loop and every `<<` diagnostic that prints the version updated too. A project-wide search for the old name should come up empty once I am done, so nothing is left half-renamed.

For tests, no new assertion is needed, because the rename should change no behaviour. The existing suite is the pin. The clean packs of every version and kind must still report nothing, each fault case must still land on its documented line and field with its severity, and converted packs must still pass the check with zero warnings. If the line numbering described above `kQuarter` still holds for the fault cases, that confirms the generated output is byte-for-byte the same.